Several test files for the database client library each define their own small helper that runs a lambda, catches a DbDescError and returns its code, or 0 if nothing is thrown. Some files use a file-local function taking std::function<void()>, and at least one uses an inline generic lambda. The copies are identical in purpose but drift in form. I want a single shared helper that every test calls the same way, so the error-code assertions read uniformly and the per-file duplicates go away. The codes each test expects, such as 2002, 2003 and 10002, must not change.

The server-objects test file, covering bookmarks, cursors and blob streams, defines its own `Code(const std::function<void()>&)` in the anonymous namespace. It runs the body, catches `const DbDescError&`, and returns `GetCode()`, or 0 when nothing throws. The changes test has an identical copy, the RdmTable changes test has another, and the private list test builds the same thing as a local generic lambda. Nothing is wrong with how they behave. The problem is duplication: every new test file writes the helper again, and that is the reason this file includes `<functional>` and `DbDescError.h`.

I'll put one helper, `ErrorCode`, in the `lurtest` namespace, in a header `DbErrorCode.h` that sits beside the existing `ServiceFixture.h`. Each test file then says `using lurtest::ErrorCode;` and replaces `Code(...)` with `ErrorCode(...)` at each call site. I could keep the local name `Code` as an alias, but renaming makes it obvious at every call that the shared helper is in use, and it avoids confusion with the lambda in the private list test. The helper has to keep the old contract exactly: return the DbDescError code, return 0 when nothing is thrown, and let any other exception escape. Otherwise the assertions would silently change meaning. Taking the callable as a template parameter instead of `std::function` would be fine, because every caller passes a lambda.

In this file, `<functional>` and `DbDescError.h` are no longer needed once the local function is gone, provided nothing else here names `DbDescError` directly. The body appears to use it only in the helper, but I'll grep to confirm. The private list test still catches or references `ErrorLocation`, so it keeps `DbDescError.h` and adds the new header. The RdmTable test is moving to a shared fixture in the same sweep. That file is separate, but it confirms the direction of pulling shared test scaffolding into `lurtest`.

The existing tests already pin the behaviour down. In this file: bookmark on an unknown table gives 2002, cursor with an unknown key gives 2003, blob stream on a missing blob or an already-destroyed stream gives 10002. The side effects checked around those calls still hold: `bookmark` and `cursor` are reset to -1. If `ErrorCode` swallowed the exception wrongly or returned a different default, these expectations would catch it. It would still be worth confirming once that a non-throwing body yields 0.